The update startup code puts single-statement `if` bodies on the same line as the condition, for example the early returns in `runUpdateStartupHook` and the liveness check in `waitForProcessEnd`. That is inconsistent with the project's formatting style, where the body goes on its own line. These spots should be brought in line so the file matches the rest of the codebase and passes the formatter without churn.

Right now `waitForProcessEnd` returns from its polling loop with an inline `if (!alive) return;`. `runUpdateStartupHook` has several one-line early returns of `outcome`: when `InstallLayout::detect()` gives nothing, when `packageDirectory()` is empty, and when `takePending(buildVersion())` has no pending package. The final `installation.restart(*pending)` check also sets `outcome.exitNow` on the same line. The formatting style the project probably enforces breaks these bodies onto their own line. I want only whitespace changes here, so I will move each body to the next line and add no braces. Adding braces would be a separate style decision and would make the change larger than the formatter would.

Control flow stays exactly as it is. The `EPERM` liveness test, the 20 ms sleep, the order in which packages are installed, removed and restarted, and `exitNow` being set only when restart succeeds all remain untouched. Because behaviour does not change, no new test is needed. The existing startup-hook tests should still pass, and a formatter check on this file should come back clean.